On the decks screen, if a deck is renamed while the database is held by another connection, the rename sits waiting, but the card looks idle. Pressing "Edit" on that card again seems to open the dialog with the old name, and saving it unchanged would quietly undo the rename. The card should show that a save is under way. A second "Edit" should open nothing until the rename is stored, then open with the stored name, so that saving again keeps the rename. A real-worker test should lock this in.

As I read it, the decks screen sends a rename to the worker and closes the dialog right away. Until the worker answers, the card keeps the deck fields it was built with. If the database is held by another connection, the write waits. During that wait nothing on the card says a save is pending, and "Edit" stays live. A second dialog would then probably be filled from the card's stale fields, still "Kurzliste" and not "Kurzliste A". Confirming it unchanged would queue a second write carrying the old name behind the first. That is a lost update caused by UI state racing the worker, not a database fault.

The fix I want belongs in the screen and card code, which I still need to check. While a save for a deck is in flight, the card shows a busy indicator. A press on "Edit" in that time is remembered rather than acted on. When the save is stored, the card's fields refresh, and only then does the deferred edit open, seeded from the stored deck. Another option is to disable the Edit button during the save. But a press that silently does nothing is worse than one that opens a little late. The test also asserts that the click opens nothing yet and the dialog shows up after the lock is released, so the screen has to remember the request. Reading the name afresh from the database when the dialog opens would also work, but it costs an extra round trip, and it would still race with a write that has not landed.

For the test I add helpers to the existing real-worker fixture. shownDeckDialog finds the visible DeckDialog among the window's children. A closed dialog may linger hidden until it is deleted, so a plain findChild could pick up a dead one. storedDeckName opens a separate connection with openMivorDatabaseConnection and reads the deck through deckDao().getDeckByUuid. That lets me check the stored state independently of what the screen claims. For that I need deck_dao.h and optional, and the test itself needs QPointer.

The test first creates "Kurzliste" through the New Deck button and waits until the card is there and no dialog is showing. It then takes test::HeldWriteLock, renames to "Kurzliste A" and confirms. After settling it asserts that no dialog is open and that a child named "deckSaving" is visible on the card. That object name is what the card's busy widget needs to be called. I hold it in a QPointer so that a replaced card shows up as null instead of dangling. A second Edit click, followed by settle, must leave no dialog, and the spinner must still be visible.

Then I release the lock. The dialog should appear on its own, showing "Kurzliste A". I take a QPointer to the current card and confirm unchanged. The list reloads after the save and replaces the card, so I wait until that pointer goes null and a new card exists. Only then do I check the label and the stored name, both "Kurzliste A". That ordering matters. Checking right after the click could pass against the old card before the second write has gone through, and the stale-name bug would never be caught.

One edge case is that the first save might fail rather than succeed. In that case the deferred edit should probably be dropped or open with the old name, which I need to decide in the screen code, though this test doesn't cover it. Another edge case is several Edit presses during a single wait. They should still lead to one dialog. The header comment also needs a line describing this scenario.